The control classes (TMMLEDGauge, TMMLED, TMMWheel and the rest) live in the global namespace. Every other part of the code sits under vokrin::, so these names can collide and look out of place. They should belong to vokrin::controls, and the code that uses them should still build and work the same.

This display header forward-declares TMMLEDGauge at global scope. RenderTargets holds a TMMLEDGauge reference, and jumpToLine takes one. Once the gauge class moves into vokrin::controls, that global forward declaration names a different, incomplete type, and callers would no longer match. So I wrap the forward declaration in namespace vokrin::controls. Inside vokrin::display I qualify the uses as controls::TMMLEDGauge, which resolves through the enclosing vokrin namespace. Adding a using-declaration in a header would leak the name into every includer, so I qualify here instead.

The .cpp files and tests can take using-declarations for the specific classes they touch, for example TMMLEDGauge in the render source and the form's full list. The main form header needs the same change to its forward declarations, and TFormStorage probably moves to vokrin::settings. A test should build the render targets with a real gauge and call jumpToLine, so that the signature links against the moved class.